Pasting into a grid whose rows are grouped puts the rows in the wrong place. With the default paste position, if I copy or cut a row inside a group, click another row in that group and press Ctrl+V, the pasted rows end up after the whole group or at the area's root instead of right after the row I clicked. Paste position mode 3 should place the rows after the focused row under that row's own parent, the same as mode 2. Paste has to land where the user is pointing, or reordering rows inside a group is impossible.

Mode 3 of the paste position setting currently places the rows after the focused row but at the area root. In the position test, focus is on "c", which sits under "P". Mode 3 produces an unindented "x" between "k" and "Q", while mode 2 produces "x" under "P". The paste default probably falls on mode 3. If so, an ordinary Ctrl+V inside a group lifts the rows out of their group. That is the cause of the grouped-grid complaint.

I don't want to add another mode or change what the default value is. I'll make mode 3 resolve the same way mode 2 does: the pasted rows go after the focused row and keep its parent. Code or settings that already ask for 3 then get sensible placement with no change on their side. Mode 4 and other unknown values still refuse to paste, and the first-child and last-child modes stay as they are. The mode 3 expectation in the parameterised position test changes to the mode 2 result, and I'll rename that case to make clear that 3 is the same as 2.

Cut needs care. The cut row is removed from its group before the insert, so the anchor has to be the focused row itself, not an index taken before the removal. With G1 holding a, b and c, cutting "a" and pasting on "b" has to give b, a, c inside G1, with G2 and its "d" untouched. Copy has to give a, b, a, c. I also need to check that expanding with Expand(GRID_ROOT, true) keeps both groups open, so Shown() lists every row.

For the new test I'll parameterise over Ctrl+C and Ctrl+X. Each run clicks "a", presses the key, clicks "b", asserts that "b" is focused, pastes, and then compares the whole shown tree, indentation included. Because it checks the indentation, a paste that lands at the root or after G1 fails the test even when the row order looks right.